The NTX tree walk reports only each entry's record number, so callers cannot tell which key a record is filed under. Repairing an index left behind its table needs to find the keys the tree holds for a given record. Without them, an entry that is not under its key can be checked only by record number.

Today visitEntries in the header walks every page from the root, refuses a page met twice or a tree deeper than kMaxDepth, and calls `visit` with p.recno(i) alone. The key sits right there in the page image as p.key(i), but the walk drops it. An edit that wants to ask "which keys does this record have in the tree" would otherwise need a second walker that duplicates the cycle and depth checks. I would rather widen the one callback to carry the key as a std::string_view into the page. Handing out a string_view avoids a copy per entry, but the view is only valid during the call, so a caller that keeps a key has to copy it.

Every existing caller has to take the extra argument. That means countAll and Census::visitRecords, which can simply ignore the key. The new Edit helpers build on the walk. visitRecords also stores the walked count in the header. keysOf gathers copies of the keys for one recno. The header needs <string_view>. Tests should check that keysOf returns each key an entry holds for a record, and returns an empty list when the record has none. They should also check that an index naming records past the table's end is still counted and walked correctly.